When HOME is empty, the user folder and the log folder must not end up somewhere shared such as /tmp. They should still resolve to the user's own home, looked up from the password database. Settings and logs also need stronger folder handling. A folder we own that others can write to should be tightened to owner-only access. A sticky shared folder, or a folder owned by another user, should be refused and left untouched. Settings and logs hold per-user data, so they must only ever live in a folder that belongs to that user alone.

Today the paths tests only check that ensurePrivateFolder fails where a regular file stands, directly or as a parent. Nothing pins down where userFolder and logFolder go when the environment gives no home, so a shared fallback could probably creep in unnoticed. Nothing checks what happens to an existing folder whose mode or owner is wrong either. I want the password database entry for the effective user to be the fallback once HOME, AURALIS_CONFIG_DIR, XDG_CONFIG_HOME, AURALIS_LOG_DIR and XDG_STATE_HOME are all blank.

An empty path still has to be possible when even that lookup fails, so callers must cope with it. SGUIMain::InitInstance should skip loading setting.xml and log an error rather than build a path out of an empty string. AtomicFile::write should insist on an absolute path, so a bare relative name never lands in the working folder. Chmodding whatever we are handed was tempting as a fix for permissions, but it would be wrong. For a folder we own with 0777, tightening it to 0700 is right. A sticky 01777 folder is a deliberately shared place, and a folder owned by someone else isn't ours to change, so both must be refused without any modification.

The tests should cover each of these. With all five variables set empty through ScopedEnv, both folders must be non-empty and must not start with /tmp. A folder created and then chmodded to 0777, so the umask can't hide the open mode, should come back as exactly 0700 after ensurePrivateFolder. A 01777 folder should be refused, and its full mode bits should still read 01777 afterwards. The foreign-owner case needs chown to nobody, 65534, which only root can do, so it goes last and is skipped otherwise. That way the shared-folder check still runs for ordinary users.